Encoding to code page 932 still gives different bytes on different systems. Each platform's converter has its own best-fit choices: IBM's tables swap some control codes, and some converters map U+0080, U+F8F0 or U+F86F to bytes that do not decode back to those characters. The output should be the same everywhere. It should contain only bytes that read back as the original text, with "?" for anything that cannot make that round trip.

At present encodeCp932 hands valid UTF-16 to convertToCp932 and returns the result whenever the converter succeeds. Only on failure, or when the text is not valid UTF-16, does it encode one code point at a time, falling back to "?" when the conversion returns nothing. The trouble is that a converter can succeed while giving platform-specific bytes: a best-fit byte, a swapped control code, or a one-way mapping for characters such as U+0080, U+F8F0 and U+F86F. Those bytes pass straight through. I want the whole-string fast path kept, but I'll accept its bytes only if decodeCp932 gives back exactly the input; otherwise the per-character path runs. In that loop, testing each result for nullopt isn't enough. I'll instead ask a predicate, roundTripsInCp932(c), whether the character survives encode-then-decode, and emit "?" when it doesn't. That keeps the fallback as strict as the fast path, and lone surrogates still end up there.

For tests, I'll add two cases. The control codes 0x1a, 0x1c and 0x7f must encode to the same bytes. U+0080, U+F8F0 and U+F86F must each give "?". The whole-table digests for decoding and encoding will both move, so their expected hashes need updating. The decoded-side change suggests the decoder, and probably roundTripsInCp932 itself, change in another file, and that still needs a look.